The comment describing what a failed start-up step leaves behind is ambiguous. It reads as if the leftover emptied journal were separate from "this run", and as if every stopped run's block were handled by Recover. It should state exactly what a failure leaves, so readers and reviewers can trust the guarantees.

The header comment walks through each step and what a failure at that step leaves on disk. The first step's note says a failure leaves "no record of this run, and no journal but an emptied one it could not remove". It then says a stopped run's block "stays as Recover left it, kept or cut back". The first phrase pulls record and journal into separate clauses, so it is unclear whether the emptied journal belongs to this run. The second reads as if every stopped run's block went through KmClusteringJournal::Recover, when the guarantee only covers a block Recover actually kept or cut back. Both statements should be true exactly as written.

I am keeping the code as it is and tightening only the prose. The new wording folds record and journal into one clause: a failure leaves no record or journal of this run except an emptied one it could not remove. It then ties the second claim to a block that Recover kept or cut back, which stays that way with its journal gone. The Append and Move notes stay as they are. Nothing here changes behaviour, so no test changes. Existing tests probably already cover the failure paths that the comment describes, and that still needs a check.